The response window and the design window each repeat the same routine for keeping their display choices and window size in the program's settings, and the two copies have already drifted apart. Only one of them clears the stale "geometry" entry written by earlier versions. Both windows should keep and restore these settings the same way.

Today PlotControls::LoadSettings and SaveSettings take a QSettings that the caller has already opened and pointed at a group. Each window (ResponseWindow and DesignWindow) opens its own QSettings for "Quarnel"/"Quarnel", begins its group, hands it to the controls, reads or writes "size" itself, and ends the group. Only ResponseWindow removes the old "geometry" key. I am moving the whole routine into PlotControls. It will take the window and a group name, open the settings, begin the group, and handle size along with linear, rightAxis and points. I considered keeping the QSettings parameter and sharing only the size handling, but that still leaves every caller opening settings and picking the group by hand.

LoadSettings resizes only when the stored size is valid, so a first run keeps the default. Both windows will then drop "geometry", and the header no longer needs its QSettings forward declaration. A test should check that a size saved under each group is restored, and that "geometry" is gone after either window saves.